The time-out test for signal proxy preparation is flaky. It stops the proxy from the test thread once three exits are seen, but by then the preparation may already be waiting out the next time-out. The test should stop the preparation deterministically at the third exit, so its outcome no longer depends on timing.

At present the test waits on the test thread until `engine->exits()` holds at least three entries, checks that the transport accepted two connections, and then calls `_proxy->stop()`. The preparation runs on its own async thread, though, and after recording the third exit it carries on. So the stop races the next time-out, which can ask for another exit or, by the test's own comment, force a reconnect on the fifth. Whether `prepareTradeDateBarData` returns promptly, and what the transport has accepted by then, therefore depends on timing.

I want the stop to happen on the preparing thread, right when the third exit is recorded. Then the asker cannot proceed before the stop. I considered polling more tightly, but that only narrows the window. Instead I am giving `RecordingEngine` a per-exit reaction hook. It runs after the exit is recorded and outside the mutex, because `stop()` calls back into the services. The reaction stops the proxy only when the count equals 3. The test should still require three exits, two accepted connections, a ready future within the wait and a result of 0.